When a frame is copied into a smaller texture before it has ever been drawn, the size it will be shown at is not yet known. The first frame is therefore reduced without averaging, and fine detail aliases. Today the test for this shows each frame three times and only checks the last one. The first frame should average correctly too. A first copy made this way must still show exactly the pixels the frame had when it was copied, even if the frame is rewritten, a present happens, or the frame is released before the first draw.

In the fine-detail test, each case shows the same frame three times, keeps only the last capture, and compares that against the expected planes. The comment explains why: the first frame is what tells the device the size shown. So the first copy is reduced before any draw has reported its on-screen size, and it is allowed to be wrong. I want every frame to meet the tolerance, so the loop should check each capture and tag a failure with its frame index.

To get there, the first copy must wait for the draw that reveals the display size, rather than guessing a size or copying naively. Waiting brings a hazard. Until that draw, the copy only exists as a pending operation that refers to the source surface. Anything that changes or destroys the source in between would change what ends up on screen. I can see three ways that happens: the caller locks the frame and rewrites it, a present comes in, or the source is released. Each of these has to force the pending copy to finish from the source's current contents first. In the device, Forget should finish the pending copy when its source goes away, and simply drop it when its destination goes away. LockRect on a surface should warn the device before it hands out the pointer. Present probably needs the same flush, and I still need to check how that path handles a pending copy.

The new test has to pin all three cases down. I fill a 1920 by 1080 frame with Y 41, U 240, V 110, which is 16, 15, 239 in full-range BT.601, and StretchRect it into copy_'s level. Then, per case, I do one of three things. I memset the whole Y and UV area to 235, which would give a clearly different colour if the copy read late. Or I present. Or I release the frame.

After that I draw, present, and capture the window, expecting 0x100FEF everywhere within 3. The level reference must be released before TearDown so the fixture can close cleanly. Each case reopens the scene so that every case starts with a fresh first copy.